Typing or deleting in a text field, text view or search bar gets slower the longer the text is. Every keystroke looks through the whole text from its start, and often copies it too, just to find where the caret is. Pasting a long note and then typing at the end feels sluggish, and scripted input of long text takes quadratic time. A key press at the caret should cost about what the typed or deleted characters cost, whatever the text's length. Behaviour must not change: whole characters are deleted, including multi-byte and surrogate-pair ones, and the caret ends after the inserted text.

Today TextField, TextView and SearchBar each keep a `text_` string and a `selection_` in UTF-16 units. A keystroke runs `insertText`, which calls `clampedRange(text_, selection_)`. Then `replace` calls the file-local `replaced`. That function turns both ends of the range into byte offsets with `utf8OffsetOfUtf16Index`, which counts from the start of the text, and then builds a new string out of two `substr` pieces and the insertion. `deleteBackward` goes through the free `deletionRange`, which converts the caret offset from the start as well. So each character typed scans the text, probably more than once, and copies all of it. For long input that adds up to quadratic work.

The caret is almost always where the last edit left it, so its byte offset is already known right after the edit. I want a small class, `EditedText`, that holds the string together with its UTF-16 length and the byte offsets of both selection ends. Its `assign`, `select`, `clamped`, `deletionRange` and `replace` keep those values in step. I prefer this to patching each of the three controls, because they share identical logic today and the bookkeeping has to be right in exactly one place. Caching only the UTF-16 length would not be enough, since the offset lookup is the real cost. `text_.replace` edits in place instead of rebuilding the string.

The fast paths are easy to get subtly wrong, so I need to be careful with them. `clamped` returns the range unchanged when it equals the current selection, which was already validated. A location at or past the length goes straight to the end, and only other ranges fall back to `clampedRange`. `offsetOf` answers from the cached selection ends, or returns the string size for indexes at the end, and otherwise counts from the start. For backspace, `deletionRange` steps back over continuation bytes from `selectionStart_`, so a four-byte emoji is counted as two UTF-16 units. In `replace`, a range that ends exactly at a collapsed caret is handled by walking back whole characters until enough units are covered. A range that would split a surrogate pair therefore removes the whole character, as `clampedRange` would have done. I guard the subtractions with `std::min` so a bad range cannot underflow `length_` or the location. I am moving the continuation-byte walk into a shared helper, `characterStartBefore`, so the free `deletionRange` and the class use the same code.

One behaviour difference: the old `replaced` did not clamp its range, while the new path does. That seems strictly better to me. It only affects ranges a delegate approves that lie outside the text.

Everything that read `text_` and `selection_` has to move over: the `text()` and `currentText()` accessors, `setSelectedTextRange`, `driverText`, each `render`, `setText`, `userClear`, and `becomeFirstResponder` with `clearsOnBegin`. `userClear` used to set the selection to the empty range, and `assign` of an empty string gives {0,0}, so the result is the same. SearchBar's header members probably need the same swap as TextField and TextView. `replaced` goes away once nothing calls it.

Tests should check the following:
- Typing many characters into a long text gives the same string as before.
- Backspace after `é` or an emoji removes the whole character and leaves the caret at the right UTF-16 index.
- Inserting after `setSelectedTextRange` moves the caret to the middle, which exercises the offset lookup counted from the start.
- A range past the end is clamped.
- Replacing a non-empty selection keeps the cached offsets consistent, checked by a second keystroke at the new caret.